Several files each define their own identical deleter for directory handles and wrap opendir in a unique_ptr by hand. One spot even opens and closes a directory manually. Directory listings should share one owning wrapper, so the closing logic lives in one place and can't drift or leak.

In this power code, entry_names builds a std::unique_ptr<DIR, DirCloser> around ::opendir and then walks it with ::readdir(listing.get()). DirCloser is a local struct in the anonymous namespace. The same struct is copied in the updater's names_in, in system_package_of, in children_of_this_process and in inherited_note. mark_close_on_exec holds a raw DIR* and calls ::closedir at its end. I want one shared owner, a Dir type with open_dir in common/dir.h. Each call site then drops its own DirCloser and uses that type. Keeping get() and a boolean test means the loops stay unchanged: `if (!listing) return names;` and `::readdir(listing.get())` keep working. That suggests Dir is probably still a unique_ptr alias or a thin wrapper. I'll confirm that in the header.

The failed-open path must still return an empty vector here. In mark_close_on_exec, the early return after a failed open stays. The explicit closedir has to go, or the directory would be closed twice. It also matters that ::dirfd(dir.get()) stays valid until the loop ends. I'll check that the pending-record test change in the same batch doesn't depend on this change. A test of open_dir should check that a missing directory gives a handle that tests false, and that a real directory lists its entries.